The picture-grabbing program that saves screenshots of the design, results and exchange windows stalls under a locale whose decimal separator is a comma. It fills the windows with texts written with a point, such as the worked design's typed YO entries and the computed design values. The program refuses those texts, and a message box then sits waiting for a click, so the unattended grab never finishes. The grabber should work under any locale, with every value written in the user's separator just as the program shows its own texts, so the screenshots come out without anyone touching them.

At present the grabber's `main` builds a `DesignState` and calls `shell::InitialiseProgram(state)` before the `app::TavoraApplication` exists. It then fills the state with values written with a point. These include the defaults from `FormDefaults()` saved into `state.DesignEntry`, the table of typed YO entries like "7.0", "1296.3" and "1016.4", and the YAG text read back through `ReadYagValues` in `GrabExchange`. `NoteCoax` and `YagiDoCalculate` are also called without a separator, so they probably assume a point too. Under a comma locale the windows receive point-separated texts and reject them. The rejection opens a modal message, and a non-interactive grab just hangs on it.

The cause is that the grabber behaves as though the decimal separator were fixed. The program itself already reads the user's separator through `app::UserDecimalSep()`. The YO details window, for example, passes it to `ReadYagFile`. So the fix is to get the separator once in `main` and pass it to everything the grabber calls that makes or reads numbers. That means `InitialiseProgram`, `NoteCoax`, both `YagiDoCalculate` calls, and `ReadYagValues` in `GrabExchange`. I expect those functions to take a separator argument, so that still needs a check when I wire it up. `NoteCoax` appears to take a text as well, and "0" is what I'd pass there. What that argument means is unclear, so I'll confirm it against the function.

The separator comes from the user's locale, which the Qt application sets up. So I construct `TavoraApplication` first, then read `sep`, then create and initialise the state. I'll leave a short comment explaining why the separator matters: the program refuses a point under a comma locale, and the message box would wait.

For the texts the grabber writes itself, I'd rather convert them with `WithDecimalSep` from `state/numbers.h` than rewrite each literal for a comma. The grabber's source stays readable with points, and the same run works under either locale. Hard-coding commas would only move the failure to point locales. So after the example entry is saved into `state.DesignEntry`, each text goes through `WithDecimalSep`. Each typed YO entry gets the same treatment before it is stored.

Some texts need nothing. Integer strings carry no separator: `FeedGap` "10", the "25" boom diameter in `YoEntry[37]`, and the `std::to_string` director lengths and distances. The conversion should also leave integers untouched, so running every design entry through it does no harm. The YAG text in `GrabExchange` comes from `YagTextFromDesign`. The file format probably fixes its own separator, so the right fix there is to tell `ReadYagValues` which separator to write into the entries, not to rewrite the text. While I'm in the includes, `simulation_window.h` moves into alphabetical order beside the new `user_locale.h`.

There is no unit test for the grabber itself. The check is to run it under a comma locale and under a point locale, and confirm it finishes on its own with no waiting message box. The saved pictures should show values in that locale's separator, for example 1296,3 under a comma locale. Under a point locale the output should look as before. The library functions that take the separator are better pinned by their own tests: given a comma, the computed design texts and read YAG values should carry commas.